Some AVI files with MPEG-4 part 2 video carry no codec setup data after the bitmap header in the stream format. Their writers put the stream's headers, including the video object layer header, only at the start of the first chunk. The decoder then has no setup data, so a frame cannot be decoded unless decoding began at the start of the file. Jumping straight to the last frame, or to any key frame out of order, goes wrong. Frames should decode correctly in any order for such files, as they already do for files that carry setup data.

In OpenCodec the bytes after m_bih in m_format are copied into m_ctx->extradata, padded with AV_INPUT_BUFFER_PADDING_SIZE. When there are no such bytes, the codec gets no extradata. For MPEG-4 part 2 that leaves it without the video object layer header. The writers behind these files put that header only before the first picture, in chunk 0. ffmpeg's own writer repeats it at every key frame. Any seek that never touches chunk 0 probably fails.

I'll move the extradata setup into its own SetSetupData(id). When the format has no trailing bytes and id is AV_CODEC_ID_MPEG4, it reads m_samples[0] whole and takes its leading header bytes as extradata. Mpeg4Units gets a static HeaderBytes helper to find them. It scans start codes up to the first VOP code and returns that offset only if a VOL code, 0x20 to 0x2F, came before it. If the chunk has no VOP but does have a VOL, it returns the whole chunk length. Otherwise it returns 0, so an unusable chunk 0 simply leaves extradata empty as today. A failed read also gives 0. Only an allocation failure makes OpenCodec fail.

I keep the local extra in OpenCodec, because m_sendPalette still depends on the real format bytes, not on the borrowed ones. The Mpeg4Units constructor receives setup data separately, and it still needs a look whether it should also see these headers.

For testing, the sample generator should strip the headers from every picture but the first, so that the fixtures resemble those writers. The shape test should then request the last frame first, before anything has been read in order, and after that a shuffled order, then forwards, then backwards.